The command-line tool exposes only link recognition, so the custom Vista-style progress bar widget can only be checked by running the full application and finding a place where it shows up. I want to render that bar from a shell instead: give it a size, range, position, colours, alternate mode, vertical orientation, marquee animation step and text options, and get a PNG file back. Then the bar's look can be inspected by hand for awkward inputs without building a UI around it. It must run headless, on machines with no display.

Today the tool creates a QCoreApplication, strips the program name from the arguments, and dispatches the first word through a map of command names to handlers. The map holds only "link". Any other word, or no arguments at all, ends in usage(), which prints a single usage line to stderr and returns 2. Nothing in the tool can paint, and QCoreApplication cannot supply fonts or a paint device for text drawing anyway.

What I need is a way to run the progress bar's painting outside the widget. I'll use VistaProBarLook, which holds the look state (min, max, position, color, windowColor, marquee settings, text prefix and suffix, altMode, orientation, percentage, showPosText), together with renderVistaProBar, which takes a look, a width and a height and returns an image I can save. Going through that shared render path, rather than building a real widget and grabbing it, keeps the tool from needing a window and means it exercises exactly the code the widget paints with.

The new command, "progressbar", gets one more entry in the command map. It parses options in a single loop. Options that carry a value set valueUsed, and if no value follows they return usage(). Flags (--alt, --vertical, --percentage, --text) take nothing. Unknown options also fall back to usage(). Colours are read as hex without the hash, by prefixing '#' before building a QColor, and an invalid colour fails validation through isValid(). Width and height must be positive and --out must be given. --marquee turns marquee on and sets its step. Marquee size and fade are clamped to 0–255, since I expect the painter to treat them as byte-sized alpha or extent values. The position is clamped into [min, max(min, max)] so a reversed or empty range can't push the painter outside its bounds. A failed PNG save prints "cannot write" with the path and returns 1. The usage text grows to document every option.

Because text is drawn with real fonts, the application has to become a QGuiApplication. That would break on machines without a display, so before construction I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user can still pick another platform plugin. The link command keeps working unchanged, since QGuiApplication is a QCoreApplication. The include also switches to QGuiApplication, and the build target for the tool probably needs to link Qt Gui and the widget's source where VistaProBarPainter lives. That still needs a look.

Some edge cases deserve attention. A value option given last with nothing after it must return usage rather than read past the end. Something like "--width --height" consumes "--height" as the width's value, toInt gives 0, and validation then rejects it, which is acceptable. Non-numeric numbers silently become 0. min greater than max collapses the clamp range to min.

Tests should pin down a few things. The exit code is 2 for a missing --out, a zero size, a bad colour, an unknown flag and a trailing value option. The PNG written has exactly the requested dimensions, and a position outside the range renders the same as the clamped one. The tool should also run with QT_QPA_PLATFORM unset.